When a render is slow, there is no way to tell where the time per frame goes: drawing, reading pixels back, converting them, writing files, or ffmpeg's encoding. I want an option, `--timings`, that prints a per-frame breakdown of those stages at the end of a run. Then a bench can read the figures and see which stage to work on.

Right now the option parser knows `--help`, `--join` and the other render flags, but nothing asks for stage timings. The usage text lists the flags across continuation lines indented by `program.size() + 8` spaces. I am adding a `--timings` flag that only sets `options.timings` and continues parsing. It has to come before the `--join` check, because everything after `--join` is taken as a segment. Someone who writes `--join a.mp4 --timings` would probably get `--timings` treated as a segment name. The usage line should put `[--timings]` before `[--join SEGMENT...]` so that order is clear. The closing paragraph should say that the flag reports, per frame, draw, read back, conversion, write and encode.

The reporting itself belongs in the render path. The driver's stage seconds cover the in-process work. Encoding happens inside ffmpeg, so it is measured as the children's CPU time from getrusage around `video.Finish`. That is why the report calls it CPU rather than wall time. Dividing by `max(frames, 1)` guards against a zero-frame run. A test should check that `--timings` parses to true with no argument and does not swallow the next option. It should also check that a `--timings` after `--join` becomes a segment, and that the usage text mentions the flag.